When an AVIF carries both rotation/mirror properties and an EXIF block, loading takes its orientation from the EXIF Orientation tag. The result can be the wrong way round. For AVIF, the container's rotation and mirror describe how the picture is shown, so they should win.

Right now FinishPicture uses raw.containerOrientation only when raw.exif is empty. Otherwise it reads ExifOrientation(raw.exif). That suits a TIFF, whose own orientation tag is the fallback when no EXIF block exists. For an AVIF the precedence is the other way: its rotation and mirror properties set how the picture is shown whatever the EXIF block says. One rule cannot serve both formats. So I'm adding a flag to RawTags, containerOrientationFirst, which the reader sets when the container's orientation should override EXIF. The orientation then comes from the container when the EXIF block is empty or the flag is set. The TIFF path stays as it is because the flag defaults to false. The existing clamp of out-of-range values to 1 still applies, so an AVIF with no rotation or mirror that reports orientation 0 when the flag is set still resolves to 1.

The AVIF loader still has to convert its rotation and mirror into the equivalent EXIF Orientation value and set the flag. Tests should load an AVIF whose rotation disagrees with its EXIF Orientation and check that the container's value wins. They should also check that an AVIF with only EXIF, or with rotation only, resolves as intended. A TIFF with both EXIF and its own orientation tag should keep the EXIF value.